A shape layer's own stroke (the "vstk" block) is lost whenever the renderer cannot rely on the layer's pixels to show it. This happens when the layer also has layer effects, when a clipped layer sits over it, or when the file holds no pixels for it at all. In those cases the outline is missing or is painted under content that should lie beneath it. The stroke should be drawn along the path with its width, alignment, blend mode, opacity and colour, gradient or pattern. Separately, blend modes written by their whole name, such as "multiply", should be recognised instead of being treated as normal.

Today `ReadLayerEffects` looks only at the effects block. When that block is missing it returns null. When it is present but does not read, it logs `kEffectsLeftOut` and also returns null. Nothing in it knows that a shape's stroke exists. The stroke reaches the output only as part of the layer's rendered pixels. That breaks whenever something else covers the layer's fill, such as its own interior effects or a clipping group, and when there are no pixels to hold the stroke. The fix I want is to treat the stroke as one more effect, drawn along the path like the existing stroke effect is drawn around the alpha.

I'll read the "vstk" descriptor after its 4-byte version. It only counts if a vector mask exists, the descriptor is whole, and "strokeEnabled" is true. I'm splitting that check into its own helper so the planner can ask, through `ShapeStrokeShows`, whether a stroke is worth drawing before it commits to anything. Reading the stroke fills an `Effect` of a new kind, `kEffectShapeStroke`. Mode, opacity and alignment come from their keys, and alignment falls back to centre. The width is a fixed-point value in pixels, clamped to the range from 0 to `kLimits.max_effect_pixels`. Sub-pixel widths matter for lines, so I'm adding a float `width` to `Effect` and keeping `size` as the width rounded up, which is what `EffectReach` needs. `ReadEffect` sets `width` from `size` so the ordinary stroke carries it too. The content is a colour, a gradient or a pattern, and anything else is rejected. A zero width also rejects the stroke. Dashes, caps and joins stay undrawn, and I'll say so in a comment.

Where the stroke goes in the order matters. The stroke sits over the interior effects and under the outer ones. So inside the kind loop I'm inserting it just before the `kEffectStroke` entry, and only if there is still room under `max_effects`. `EffectReach` has to treat the new kind like a stroke, returning size plus 2 rather than a blur reach.

`ReadLayerEffects` gains a `shape_stroke` parameter and can no longer bail out early. With no effects block but a stroke, it must still allocate. With an unreadable block, it should still log, then go on with just the stroke. With `masterFXSwitch` off, the layer's effects are hidden but the shape's stroke is not. So I'm tracking `shown` separately and zeroing `root` so it is safe when nothing was read.

The caller in the plan builder decides when to pass `shape_stroke`. Drawing the stroke always would paint it twice over pixels that already hold it. So the flag is only set when the layer has effects, when the next record clips to it, or when `SourceHasPixels` says there are no pixels. The compositor then has to paint this kind along the path, and the path-reading code is moving into a shared effect-tile file, which still needs a look. The header comment and the enum need the new kind and parameter.

Unrelated but small: some writers spell the older blend modes by their whole name, such as "multiply" or "colorDodge". `ReadMode` only knows the older modes by their four-letter codes, so those fall back to the default. I'll give `ModeName` both a code and an optional name, and match either one.

Tests should pin down several cases:
- a stroked shape with a drop shadow, and one with a clipped layer, each drawing its stroke;
- an unreadable effects block still giving a stroke;
- `masterFXSwitch` off leaving only the stroke;
- inside, outside and centre alignment;
- a fractional width, plus one beyond the limit being clamped;
- zero width and disabled strokes giving nothing;
- a whole-name mode such as "multiply" reading as multiply.